The database layer's start-up check currently reaches up into the packing and substance loaders to learn which columns a database must have. That is an include running the wrong way, and the layering test has to tolerate it as a named exception. I want the exception gone and the allowed list left empty. The check should still refuse at start-up a file that lacks any column either loader reads, with the same message as today, and the program and its tests should behave exactly as before. Only the knowledge of which columns to check should move up out of the database layer.

Today `RevisarBaseDatos(BaseDatos&)` takes only the connection. It builds its own column list through `ColumnasRevisadas()`, which lives in the same database source file. That function joins `ColumnasCargaEmpaque()` and `ColumnasCargaComponentes()`, so the file includes `packings/cargar_empaque.h` and `substances/cargar_componentes.h`. The layering test's `kPermitidas` lists exactly those two arrows as the only includes that still run upward. Its comment already names the way out: have start-up hand the opener its list, through every caller of `AperturaExclusiva`.

So the database layer should stop knowing about loaders. `RevisarBaseDatos` will take the list as a second argument, `const ColumnasLeidas&`, and loop over that instead of calling a function. `AperturaExclusiva` will keep the list in a member, `columnas_`, set by its constructor. `Abrir` then sets `opciones.revisar` to a lambda that captures `this` and forwards `columnas_`. That capture is fine because the callback runs only inside the `AbrirBaseDatos` call made within `Abrir`. I also considered keeping a default constructor that fetches the list itself, but that would need the same upward include, so every construction must pass the list.

The joining function moves to a small header in the frame layer, which can see both loaders. Start-up code is the one place that should decide what the database must contain. The layering test's table becomes `std::array<Permitida, 0>`, and its comment says no upward include remains. Both places that build an `AperturaExclusiva` for the real program, `main` and the `Programa` struct, construct it with that list. In the struct I'll use brace initialisation on the member.

Tests that live in the database layer cannot include a frame header. So the empty-database helper gets its own `ColumnasDeLosCargadores()`, which joins the two loader lists in the test tree. `CrearBaseVacia` uses it to create the columns, and the shipped-database test and the `AperturaExclusiva` tests use it for the check. The start-up tests construct every opener with the frame-layer list. Two read-only paths build `OpcionesApertura` by hand, and they now need a lambda wrapping `RevisarBaseDatos` with that list, since the plain function pointer no longer fits.

One test reassigns an opener, `primeraInstancia = AperturaExclusiva(...)`, to drop the lock. The class therefore has to stay move-assignable with the new member. A stored vector keeps that working, and since the lambda captures `this` only for the length of one call, no stale pointer survives a move. The messages do not change: a missing column still reads "La tabla X de la base de datos no tiene la columna Y." because the loop body is untouched.

What a test should pin down is that start-up passes the whole list, not just one loader's part. The existing start-up case drops `AntoineB` from `PhysProp`, which covers the substance side. I'll add a case that drops `VoidFraction` from `Random` and expects "La tabla Random de la base de datos no tiene la columna VoidFraction." That way, if the frame-layer list ever loses the packing columns, the start-up test fails instead of the first packing load failing later. The layering test with an empty allowed list guards against the include creeping back.